The e-Transfer preferences tests sign in as seeded customers named etransfer02, etransfer03 and etransfer04, and assert on account IDs built from those names, such as dep-kids-etransfer04. With the bill payment and e-Transfer sending flows now under test as well, these names wrongly suggest the customers belong to sending money. Their Autodeposit registrations could also get mixed up with that work. These customers should be known as the preferences customers etprefs02, etprefs03 and etprefs04, with their accounts named to match. Every preferences test should sign in and check results under those names, so each suite clearly owns its data.

Today the Autodeposit screen tests call open with "etransfer04" and "etransfer02", each with its own password, Cedar#4440 and Cedar#4420. They check that registeredAccount returns an ID that ends in the customer's login, such as "dep-kids-etransfer04" or "dep-sav-etransfer02". The delete test then checks that installedTestBackend().autodeposits("etransfer04") is empty. The account IDs carry the login as a suffix. So renaming a customer means every expected account ID and every autodeposits lookup has to change too, not just the open call.

Since the customers are being renamed to etprefs0N, I am changing only the identifiers and keeping the passwords and all the screen steps as they are. The passwords probably stay tied to the same seeded customers, and keeping them the same shows that only the naming has moved. I could instead keep the old names and add new customers for the sending flows. But the name is what tells a reader which suite owns the data, and the preferences tests register and delete Autodeposit emails, so a clear split matters. The seed data behind installedTestBackend probably needs to define the new logins and their accounts. That still needs a look, so that "dep-kids-etprefs04" and "dep-sav-etprefs02" actually exist.

The same rename has to reach the other suites that use these customers. The Preferences unit tests use etprefs03 and etprefs04, and also etprefs02 as another customer holding a taken email. The on-device test that scrolls the preferences table registers extra emails for etprefs03. I also want to search for any leftover "etransfer0" strings, because a missed one would fail a sign-in or an assertion. The existing assertions on account IDs and autodeposit counts already confirm that the suffix follows the login, so no new test is needed.